When a picture feed replays stills as camera frames, it hands out pictures only as frames actually fetch pixels. A frame that is lost before its pixels are made therefore shifts every later picture by one, unlike a real camera, where a lost frame's scene is simply gone. Each frame event should be tied to its own picture in order, so lost frames skip their picture and a once-replay ends on time.

Today take() both chooses and delivers the picture. It reads cursor_, waits on loaded_ for that picture to reach cache_, then advances cursor_, wrapping when setup_.loop is set. through() reports cursor_ >= count(). So the order of pictures depends on which frames reach pixel generation. Frames in exposure or readout, and lost frames, do not move the sequence. I want the choice made when the frame event happens. That means a separate claim counter, claimed_, that runs ahead of delivery and wraps the same way. take() then receives the index it should deliver. through() and rewind() move to claimed_. If take() is asked for an index other than cursor_, which happens after lost frames or a rewind, it moves cursor_ there, evicts, and wakes the loader so decoding starts at the new window.

Since rewind no longer changes which picture a pending take() waits for, the wait predicate drops the cursor_ != index check, and rewind stops notifying loaded_. A cancelled wait returns an empty frame with the index set. Callers, including the benchmark, must claim before they take. Tests should pin down three cases. A skipped claim leaves its picture undelivered while later pictures arrive in order. A once feed reports through after the last claim. Looping wraps claimed_ to 0.